When two processes edit the same record of a shared table file, the later Post silently overwrites fields the other writer has saved in the meantime. Edit also starts from whatever this process last read, not from what the file holds now, so a user can edit stale values without knowing it. Edit should begin from the record's current content on disk. If another writer has changed a field that this edit also touches, Post should refuse with a clear message naming the field or fields. The dataset should then show the file's current values so the user can re-enter the change.

Today Edit copies the current record from `im.table->record(im.editPhys)` into `im.buf`. It does not look at the file first, so the copy reflects the last time this process read that record. Post checks whether the record was deleted elsewhere, sets the deletion byte, and calls `updateRecord(phys, buf)`. That writes the whole record. Any field another writer saved after our read is overwritten with our stale value, even a field the user never touched, and nothing reports it. This is a plain lost update.

I want two things. First, Edit should call `im.table->refresh(im.currentPhys())` before the existing `im.sync()`, so the edit buffer starts from what is on disk. The refresh might bump the table's generations, and running sync afterward folds that into the view; `refuseLost()` then still catches a record that vanished. Second, I keep a copy of the record as the edit began, a new `orig` buffer next to `buf`. Post hands both `orig` and `buf` to `updateRecord`, which can then merge per field against the record as it is now. A field we changed that someone else also changed is a conflict. A field only they changed stays theirs. `updateRecord` returns the conflicting field indices. That signature change lives in the table code and still needs doing there, including deciding whether a conflicting update writes nothing at all. I assume it writes nothing on conflict, because the message tells the user the values were reread. I could lock the record for the whole edit instead, but that holds locks across user think time and needs lock recovery. Comparing against `orig` at post time is cheaper and matches how the rest of the dataset already detects outside changes through generations.

On a conflict I add `refuseConflict`, which ends the edit cleanly before throwing. It clears `buf` and `orig`, resets `modified`, syncs, and repositions on `editPhys` if the record is not lost. It then returns to Browse, notifies `onStateChange`, and calls `fail` with the field names from `im.defs`. I write separate singular and plural wording. afterPost must not fire. Leaving the dataset in Edit with a buffer that can never post would trap the user, which is why I drop back to Browse showing the file's values.

Every place that clears `buf` must also clear `orig`: Open, Close, Cancel, the end of a successful Post, and Delete when it happens during Edit. Otherwise a stale `orig` could leak into a later edit. Insert does not go through this path, since appends have no original to compare against, so `orig` stays empty there. There is one edge case: if `updateRecord` returns conflicts, the generation check after it must not run. That holds here because `fail` throws before that check.

Tests need two datasets, ideally in separate processes or on separate handles to the same file. If A edits field X while B changes and posts field Y, A's Post should succeed and keep B's Y. If both change X, A's Post should raise the single-field message, A should end in Browse on the same record, and X should show B's value. Two conflicting fields should give the plural message with both names. Edit should start from B's saved values even when A read the record earlier. Cancel followed by a new Edit should carry no stale original.